Journal rows record only the time the module itself reports, with no indication of which zone that clock runs on. They also say nothing about how trustworthy the clock was when the block was read. This makes CSV and JSONL exports from modules in different zones, or with drifting clocks, hard to line up or audit. Each exported row should also carry the module time in UTC, the module's declared zone, and the module's clock source, quality and offset from the collector's clock. Where something isn't known, the field should stay empty rather than be guessed.

Today a CSV export has a header ending at marks: module, name, module_time, point, state, text, quality, received, date_source, module_id, marks. A JSONL object has 17 keys. Rows are built from the JournalColumns table, so the set of columns in exports and in the schema follows from that one list. Nothing in it records the zone of module_time or the state of the module's clock. A reader of the export has to know out of band what the local times mean.

I'll add the five fields as ordinary columns in JournalColumns, marked InCsv and introduced at version 4, and raise JournalSchemaVersion to 4. The alternative would be a separate side table or a per-export header. That would split the row model, and the CSV and JSONL writers would need special code. Going through the column table keeps every format in step automatically. I also mark utc_time with ByteOrder, probably so it sorts like the other time fields. The module's zone is also needed across restarts to convert later blocks, so JournalModuleState and journal_modules gain a zone column. That means the upsert and moduleState's SELECT must read and write it. The step to version 4 adds the event columns plus an ALTER TABLE on journal_modules with an empty default.

The key edge case is the undeclared zone. Then utcTime stays invalid and zone stays empty, with nothing inferred from the collector's zone. The clock fields are std::optional<int> and are absent when the status block wasn't read. In CSV both cases must come out as empty fields, never as 0 or a made-up timestamp. JSONL probably emits null for them, like module_id, but the writer still needs a look.

The format tests must pin the new contract exactly. The CSV header gains utc_time, zone, clock_source, clock_quality, clock_offset_ms, in that order. A sample row without these values ends in seven trailing empty fields after date_source: module_id, marks and the five new ones. The row that has module_id and marks set gets five trailing empties. In the hostile-text test, the CSV lines also end with the extra empty fields, so the sanitising of earlier fields is unaffected. The JSONL object size goes from 17 to 22. Tests with populated zone and clock values, and migration tests from version 3, are worth adding separately.